When a device-to-host control request fails, or the driver reports more bytes than were written, the virtual PC tells the device nothing. The virtual phone then keeps stale poll state and flags a following read as having no poll before it, which is a false violation. The device should still hear that the transfer completed, and should know that its reply was not received as sent.

Right now tellDelivered returns early when the request failed, when the completion count is below 4, or when it exceeds out.size(). In those cases controlInDelivered is never called. That is a problem for a device like VirtualPhone. It clears seenPoll_.pending when a read arrives and records the poll reply in controlInDelivered. A poll that failed, or that came back with a bogus count, leaves it with no record, so checkRead reports "read request without a poll before it" even though the library did issue a poll. I keep the filters on the code, the function, the input length and the IN direction, because those decide whether this is a control-in at all. The failure and count checks no longer cause a return. Instead they decide whether the device gets real bytes or a null pointer with zero length.

The interface comment must say that null means no reply, or bytes the device did not send. VirtualPhone then marks the poll as pending but unknown and skips its check of the following read. Tests should cover three cases: a failed poll, a count below 4, and a count above out.size(). Each should be followed by a read with no violation. A normal poll should still be checked as before.